The answer editor is still tied to an abstract view that the problem page has to implement. Through it the editor asks for drawing surfaces, paints into them, runs the caret timer and tells the page to commit answers. Because of this, the page is forced to inherit an editor interface, and the editor carries drawing concerns. The editor should only announce what changed: a field's content, the caret, selection, focus, the lit input position, the exponent picture, a cleared field, the end of clearing. The page and its fields should do all drawing and caret blinking themselves. The editor tests must keep covering the same behaviour after this split.

Today the test's fake view derives from `EditorView` and overrides a dozen virtuals. The editor asks whether the page and field are visible. It pulls a `DrawSurface` per field and draws into it. It switches the caret timer on and off through `setCaretTimerEnabled`. It calls `commitAnswer`, and the fake counts those calls in `commits`. The fake records focus, selections, hidden marks, clear-button greying, lit positions and exponent pictures. As the page's header comment says, the page "draws what it is told", so the editor owns the drawing.

I am turning that around. The editor becomes a signal source. The page connects to `fieldChanged`, `caretMoved`, `caretLeft`, `fieldSelected`, `focusWanted`, `positionShown`, `exponentShown`, `fieldCleared` and `clearEnded`. A visibility callback goes through `setPageShown`. Each `AnswerField` draws its own field and caret, and it raises `submitted` itself, which the page routes to `writeAnswer`. With `EditorView` gone, the fake cannot override anything. It has to become a plain listener that does what the page and its fields now do.

So the fake gets a `watch` step. It installs a visibility lambda on the editor and connects every signal. On a field change it draws the field with the shared field-drawing routine onto that field's recording surface, then restarts the caret. On a caret move it only restarts the caret. On leaving a field it erases the caret of the field being left, not the one arrived at. Each field gets its own caret blinker. A `blink` helper stands in for the timer tick: it blinks the current field's caret, but only when the editor reports the caret enabled and the page is visible. The caret entry comes from the field's caret table at its cursor. I could have kept a mock timer flag, but the caret timer no longer lives in the editor. Driving blinks by hand keeps tests deterministic and lets them check surface calls directly. I make `markHidden` virtual and protected, so a test subclass can react when a mark is hidden, and I add a virtual destructor for that reason.

Edge cases follow from this. When the page is not visible, nothing restarts or ticks the caret, but field drawing still happens on `fieldChanged`. The surface array holds eight fields and field indices are used directly. The fake has no way to count commits anymore. Any test that checked `commits` must now check something else, probably the answer written when submission happens. That still needs a look in the tests. `selected` now collects fields chosen by clicks as well as by moves, because both arrive as the same selection signal.

The tests should establish several things. A content change redraws the field and puts the caret back on it. Moving to another field erases the old field's caret. Blinking does nothing while the caret is disabled or the page is hidden. Clearing a field hides its mark, and the end of clearing is seen once. Lit positions and exponent pictures arrive in the order they are emitted. Any test construction that used `setView` with the fake must switch to `watch`.